When a user types into a grid cell and then presses a toolbar's "Grabar" button, the typed value is not saved. The button does not take focus from the cell, so the edit never reaches the row. The grid needs a way to commit the pending cell edit before saving.

Today RejillaDatos edits cells in place once setEditable turns on the edit triggers. The edit reaches the row only when the delegate's editor loses focus or the user moves to another row. A toolbar button that does not take focus leaves the editor open, so a save started from it works with the old row value. I want a public method that a caller runs just before saving. It does nothing unless the view is in EditingState.

QAbstractItemView has no public getter for the current editor. Instead, I look through the viewport's direct child widgets and take the visible one as the open editor. For that widget I call commitData and then closeEditor with NoHint, so focus and the current row stay put. The protected slots are reachable because the method belongs to the view subclass. Hidden children, such as editors the view may keep cached, are skipped, and I stop after the first visible one. The header comment should state the purpose. Each screen that has a "Grabar" action probably has to call this before saving, and those places still need a look. A test should type into a cell, call the method without changing focus, and check that the row now holds the value and the view is no longer in EditingState. A second test should check that calling it with no editor open changes nothing.